In the overall standings every runner without an overall place is shown as "INCOMPLETE", whatever the reason. A runner who mispunched a stage, was disqualified, did not start, did not finish, ran over time or is held for review looks the same as one who is merely missing a stage. This happens on the results screen and in the PDFs. Runners marked as not started or not finished, with no result for the stage, do not appear in the stage results at all. Organisers need to see the real reason and need every marked runner listed.

Today `ResultsScreen::refresh` colours a standings row green from `row.completedAllStages` and picks "ALL STAGES" or "INCOMPLETE" from the same flag. A runner can count as having all stages while one stage has no usable time, so the green is wrong for some unplaced runners. The word also hides why the runner is unplaced. I plan to drive both from the row's `status`. Green means `OverallStatus::Placed` and nothing else. The word comes from `overallStatusKey(row.status)`, which maps most statuses to the verdict word already used on the receipt. A mispunch and a forced not-completed both read "MISPUNCH", and "INCOMPLETE" stays for `Unplaced`. I am deriving the status from the stage verdict plus the runner's dns/dnf mark through `stageOverallStatus`, rather than adding another boolean, because the verdict logic already exists and should not be duplicated.

The stage results lists each group's `results` and earlier entries, but never a runner who was marked dns or dnf and has no result. I will walk `group.marked` after the results. Each marked line gets an empty place, the dash as time, `totalMissing` true, no green and the mark's word from `markKey`. I continue the alternating shading from `group.results.size() + m` so the stripes stay unbroken. That count may not match if earlier entries also take shading slots, which still needs a look. The line kind is "marked", so the QML delegate probably needs to handle that kind.

The results PDF, the overall standings PDF and the test harness's standings cells must use the same keys so the screen and the paper agree. Tests should pin down four things: a marked dns runner reads "DID NOT START" with no place; an over-time result with a mark reads the mark; a score run without a finish reads "DID NOT FINISH"; and the IOF output for marked runners still validates against the schema.